The GPS detector cannot find Garmin receivers that speak Garmin's binary protocol over a serial port. Any trial set to the Garmin protocol is skipped at once, so such a receiver is never reported, even when it is connected and working. Users with these units have to set up the port by hand. The detector should try Garmin trials on serial ports as well. It should identify the receiver and report it as a Garmin with its product name, and it should say whether positions arrive, the same way it does for NMEA talkers.

Today RunEntry goes through the trials of a detect entry. It skips any trial whose protocol is not NavMsgProtocolNMEA, and any port whose kind is not NavMsgPortSerial. The comment says the engine does not speak Garmin's binary protocol. For each trial it does run, it opens a QSerialPort and clears the TNMEALineSplitter and decoder. It then calls Listen twice. The first call waits up to GetDataWait for any sentence, and the second waits up to GetPositionWait for a position. Heard sets the flags in THeard and picks the brand from proprietary sentence prefixes. A Garmin trial therefore never gets a chance. The other side of the family already gains Garmin support in the device: TDevice::Open takes a Garmin flag, and there is a packet reader and decoders. So the detector can reuse that same code rather than growing its own.

NMEA talkers can simply be listened to, but a Garmin receiver has to be asked. I keep the port-kind check and drop the protocol check. Its comment now says only serial ports are opened here. Per trial I set FGarminMode from the protocol and clear FGarmin along with the splitter and decoder. In Garmin mode I send a product request built by GarminMakePacket before the first listen. Then, once the receiver has answered, I send GarminMakeCommand(GarminStartPVT) before the position wait. Send writes the bytes and waits up to ProgressStep for them to go out. That keeps the detector's polling rhythm instead of blocking without limit.

Listen picks the route for the bytes it reads. In NMEA mode they go to FSplitter as before. In Garmin mode they go to FGarmin, and its callback passes packets to GarminHeard. There, every packet except an ACK or NAK gets acknowledged, because the link protocol expects it and a receiver may resend or stall otherwise. A product data packet counts as "heard something". It sets Brand to 3 and takes the name from GarminProductName. A PVT packet counts as a position only if GarminDecodePVT succeeds. A malformed or no-fix packet then does not claim positions. The Done predicates stay the same, so both modes share the same flow and timeouts.

THeard gains a Name string, reset with THeard() per trial, and RunEntry copies it into E.FName after a find. For NMEA finds the name stays empty. It is still assigned, so a name found earlier does not linger on the entry, assuming FName is per-entry state. It still needs a look whether FName's Assign takes a std::string directly. The splitter's Add now takes a std::function in its header instead of a template, so the existing lambda call still fits.

Edge cases to check. A receiver that never answers the product request simply times out in the first Listen and the trial is skipped. NAKs from the receiver are not acknowledged back. Stray NMEA text arriving during a Garmin trial should just be ignored by the packet reader, and whether it does that needs checking against its framing logic. FGarminMode must be set per trial so an earlier Garmin trial does not leak into an NMEA one on the same entry.

A test should pin these down with a fake serial peer. First, a Garmin trial sends the product request. Second, a product data reply yields a found entry with brand 3 and the product name. Third, a valid PVT packet yields NavMsgDetectPositions, while a silent peer yields nothing. Fourth, non-ACK packets get acknowledged. Finally, an NMEA trial after a Garmin one still parses sentences.